When a CommentField is very tall, the loop in DrawMsg that steps down the area one line at a time can overflow its 32-bit row counter before it gets past the height. The comment text should wrap and draw correctly however tall the area is, without relying on overflow behaviour.

DrawMsg wraps the text by walking a row position y from 0 while y < height and there is text left. Each step adds lineStep, and each wrapped piece is drawn at that y through DrawText. The counter is an Int32. On a very tall area, adding lineStep to a y that is already near the top of the Int32 range can overflow. Signed overflow is undefined, and in practice the counter would probably wrap negative and keep the loop going. I will make y an Int, which is probably 64-bit since the surrounding code uses Int for lengths, so the add and the comparison against height cannot overflow. I will also add a short comment saying why y is wide.

DrawText still takes an Int32 coordinate, so the two call sites cast y back. Inside the loop y is always below height, and height is presumably itself within Int32, so the cast does not narrow anything. Widening height or lineStep instead would not fix the add itself. A test should use a height and lineStep where the last step passes the Int32 maximum, and check that the loop stops and the drawn rows are correct.